When several copies of the program start at once, for example when a file manager opens several files together, more than one can end up listening on the single-instance socket, or a start can fail to reach the instance that should take its command. The running instance only starts listening once its main frame is built, which leaves a wide window for this race. An instance that exits can also delete a socket that a newer instance has just created. Exactly one start should take the channel, every other start should reach it, and commands sent before the window is ready should be kept and handled once it is.

Today `Listen` does three things in sequence: it tries `ConnectTo`, and if nobody answers it unlinks the path, then binds a new socket and starts the reader thread with the handler it was given. Nothing ties the check to the bind. Suppose two starts both find the path silent. The second one unlinks the socket the first just bound and binds its own, so the first keeps listening on an address no one can reach. The destructor has the same weakness. It unlinks the path unconditionally, so an old instance that is shutting down can delete the socket of a start that found it gone and already took over. On top of that, `CMainFrame::OnCreate` is where `Listen` gets called, so the race stays open for the whole time startup takes.

My fix is to guard the look-and-take step with an exclusive `flock` on a file named after the socket with ".lock" appended. Every `Listen` holds that lock while it connects, unlinks and binds. With several starts at once, one of them binds and the rest see it listening. I chose `flock` over something like a lock-free bind-then-check because the socket name has to be unlinked before a stale socket can be replaced, and no check can make that unlink safe on its own. The lock file stays on disk and is never removed. Otherwise one start could unlink it while another waits on the old inode, and a third could lock a fresh file, so two starts would be inside the section together. If the lock file can't be opened, the start goes ahead without the lock, as it does now. I also moved the path-length check ahead of taking the lock, so an unusable path returns early before anything is created.

The destructor takes the same lock before it touches the name. It unlinks the path only if `stat` of the path matches `fstat` of `m_listen` on both device and inode, which means the socket is still this instance's own. Then it closes the listening socket. The wake pipe is closed separately, as before.

To make the instance reachable early, I am splitting `Listen` into two calls. `Listen(windowClass, settingsFolder)` only claims the name. `Start(handler)` stores the handler and launches the reader thread, and it does nothing if there is no listening socket or a reader is already running. Clients that connect in between just wait in the listen backlog until `Start` runs. Callers need to change accordingly. The app should probably claim the name early and hand the listener over, and the main frame's `OnCreate` then calls `Start` on it when it has one. Existing tests that passed a handler to `Listen` need to call `Start` separately, and the header comments should describe the new order.

For testing, I'll fork several processes that wait on a shared go pipe and then all call `Listen` at the same moment. Exactly one should report that it took the name, and every other one should connect. The winner must not call `Start` until all of them have looked, and it should still receive every other start's command. That covers both the race and the requirement that early commands are kept rather than lost.